The NetNavi settings dialog tests are built on a fixture that only the tools tests use, and they read and steer message boxes through hooks on the main frame. When a test does not choose an answer, a box quietly takes its default, so a test can pass while a box it never meant to see pops up. I want these tests on the shared GUI test support the other GUI tests move to, with message boxes captured apart from the main frame, and with every expected box's answer stated in the test, so surprise boxes are caught.

Right now this test class keeps a `ToolsWindow` from the tools fixture header and reaches its parts through `frame`, `folder` and so on. It clears `CMainFrame::shownMessages()` in `init`, reads the same vector to check texts, icons and buttons, and uses `CMainFrame::setNextAnswer` only where it needs Yes. Everywhere else it counts on the box's default: the comment in the overwrite test says outright that "No is the default answer", and the delete test says the same. Warnings, the profile-save failure and the document-save failure get their Ok only because nothing else was asked for.

The sibling tests (search dialog, cleanup, the transfer test) switch to `lv::guitest::Window` from `support/gui_test.h`, whose members carry an `m_` prefix, and read message boxes through `CMessageBox`. Keeping this one file on the old fixture would leave two ways to drive the same window, and the main-frame hook would have to live on for one caller. So I move it across as well: the include, the `using` line, the `unique_ptr` type, the static `Type`/`Choose` helpers, `m_frame` and `m_folder`, and `CMessageBox::ClearShown()`/`Shown()`/`SetNextAnswer` in place of the frame calls. The entries still carry `text`, `icon`, `buttons` and `defaultButton`, so the assertions stay as they are.

The part that needs care is the answers. The cleanup test now queues Yes or No explicitly, and after Yes an Ok for the result box, which suggests the new hook wants an answer set up for every box rather than falling back to a default. That is probably stricter than before. I could just trust defaults as before, but stating the answer in each test makes the intent readable and shows when a box turns up that the test did not plan for. So each place a box is expected gets its own `SetNextAnswer` right before the action that raises it.

Walking the cases: in the validation lambda, every `expect` queues Ok before pressing OK, and the final valid press queues nothing. The overwrite test queues No for its first press, replacing the default comment, then Yes. The plain-file-in-the-cache test queues No. In the delete test, the first click on Delete gets No and the second Yes. In the unwritable-profile test, the modify press queues Ok for the save failure. The add press raises two boxes in a row, the overwrite question and then the failure, so it queues Yes then Ok, in that order, which I assume are used first in, first out. In the unsaveable-document test, the failure happens when the list closes, after the callback returns, so I queue the Ok inside the callback next to the folder swap, with a comment saying why.

The steps just before each `Shown().empty()` assertion queue nothing and must keep doing so. If a stray box shows up, it should now fail loudly and not slip past on a default. The refused-name delete queues only Yes and still expects exactly one box, so no second answer is needed.

What the tests should pin down stays the same: the shown texts and icons, `Yes | No` buttons for the overwrite question with No as the default button for it and the delete question, how many boxes appear (one, two or three), whether the profile dialog is still visible after OK, and the files on disk. What is new is that each answer is written down in the test.